A JPEG tile whose compressed data is cut short currently turns into a grey patch on the printed poster wherever its data runs out. This happens whether the file simply stops or is closed with an end marker after the cut. Such a tile should be treated like a missing or unreadable one, so its cell stays white and the print run finishes normally. A whole JPEG that has only harmless oddities, such as stray bytes before a marker, must still print in full. Damaged input should never come out as silently wrong output on paper.

The poster tests already cover missing and unreadable tiles leaving white cells. A JPEG cut in the middle of its scan data is different. The decoder probably treats the early end of data as a warning, pads the remaining blocks with grey, and reports success, so the tile ends up in its cell looking half-done. Adding an end marker after the cut just hides the truncation further. The real fix belongs in the shared JPEG loader, not in the poster code. That way the picture-open path and the codec tests get the same behaviour. Warnings that really lose data become failures, and a benign warning like stray bytes before a marker stays harmless. The poster then only needs to keep treating a failed load as a white cell, which it already seems to do.

In this file I add a poster test using the shared codec fixtures CutJpeg and WithStrayBytesBeforeScan. On a 3 by 2 grid I write three textured 80×60 tiles. The one at (1,0) is cut without an end marker, the one at (0,1) is cut and closed by one, and the one at (2,1) is whole but has stray bytes. Each is rewritten through ReadBytes/WriteBytes.

The test should pin down several things. The run produces only kDone, with no error dialog. The two cut cells, at 300,0 and 0,225 with size 300×225, stay white. The stray-bytes cell equals its resampled tile, so a too-strict loader that refuses every warning fails the test. The untouched cell at 0,0 matches as well. Using a textured image matters because a flat colour could look identical after grey padding.